Destroying a routine sometimes leaves its entry in the address-to-routine map behind. Whether the entry is dropped depends on whether the map's header happens to be found at build time. A destroyed routine should always leave the map, so later address lookups never find a stale routine.

Right now the include of image_model/rtn_map.h sits inside a __has_include check, and it defines DUZ_HAVE_RTN_MAP only when the header is found. RTN_Destroy guards its map cleanup with that macro. If the header isn't picked up, the lookup of RTN_Address through RtnMapFind is silently skipped, the rtn_map.erase never runs, and the routine is freed while the map still holds its entry. The header is a real part of the image model, so the guard only hides a stale-entry bug. I'll include the header unconditionally and drop the macro, so the cleanup always compiles in. A missing header then fails the build loudly. The erase condition stays as it is: an iterator that isn't end() and whose _start is at or below the address.

A test should destroy an emptied routine and then look its address up again, expecting no hit. It should also check that a neighbouring routine's entry survives. The open/close image test file probably needs algorithm for that checking.